The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short functions and guard clauses are spread over several lines in some files, and comment spacing varies. The decoder registry and the decoder implementations should all follow one consistent style, with no change in behaviour, so that diffs stay readable and review stays about logic.

The decoder registry lists its entries in kDecoders one per line, from SidDecoder through OpenmptDecoder, and IsSupportedFile spans three lines for a single return. Elsewhere, decoders such as WavDecoder, FlacDecoder and SidDecoder put braces on their own lines. They also split one-statement guards like "if (!md5) return {};" over two lines. The cause is no bug, only the lack of one enforced format. Reformatting the whole tree with a formatter under a single configuration is probably better than fixing files by hand, because hand edits drift again. The formatter attaches braces, collapses short functions and ifs onto one line, and packs array initializers up to the column limit. That is why the eight registry entries end up on two rows.

The order of kDecoders is the try order, so it has to stay exactly the same after the entries are packed. The "// namespace" comment spacing also becomes consistent. No tests are needed beyond the existing suite building and passing unchanged. That shows the change is purely textual.